A mapped file that gets truncated is not always reported as changed. When the cut falls inside the last page, or in a part nobody has read yet, the read never faults and `Changed()` stays false. Meanwhile the tail reads as zeros and is taken for real data. `Changed()` should report any file that is now shorter than its map, whether or not a read hit the cut.

Right now `Changed()` only reports the flag in `gMapSlots[slot_]`, and only the fault handler sets that flag, when a read lands on a page past the new end of the file. If the file is cut within its last page, the kernel serves the rest of that page as zeros and nothing faults, so the flag never gets set. The same goes for a cut in a region that has not been read yet. The Group4 noise TIFF in the errors test spreads the data over many pages, which is probably meant to make the read there run into such a cut. The simplest detector is to compare the file's current size with `mapSize_`. I will keep a `dup` of the descriptor with `F_DUPFD_CLOEXEC` in a new `fd_`, taken only when a slot is registered, close it in the destructor, and `fstat` it in `Changed()` when the flag is still clear. Statting by path would go wrong if the file were renamed or replaced. I also need to update the header comment.

The existing cut test can no longer expect `Changed()` to be false before the tail is read, because the file is already shorter at that point, so that assertion has to go. A new test should write 100 bytes, open the file, check that `Changed()` is false, truncate to 50, then check that the tail reads as zeros and that `Changed()` is true.